Voice messages played in the simulator are silent. The player only runs a timer for the length of the sound, so nobody hears anything even when a loudspeaker is available. Playback should reach the installed audio output, and stopping or destroying a player should cut the sound off.

The holder of the current voice playback also starts out null. It should instead always hold a player that makes no sound until the first real playback, so callers never have to check for null.

Right now `AudioPlayer::play()` marks itself playing, bumps `sounding`, and schedules `endTimer_` on the main loop for `duration() - offset_`. `halt()` cancels that timer and balances the count. No samples ever leave the object. I want `play()` to ask `AudioOutput::installed()` for the current output. When there is one and the sound has a positive duration, it calls `start(audio_, offset_)` so a resumed play picks up at the right position, and it keeps both the output and the returned sound id. The loop clock stays the authority for finishing, so tests with a manual clock behave as before. `halt()`, which pause, stop and the destructor all go through, stops that sound, then clears the output and the id. Holding the output per play means a change of installation mid-sound still stops the right one.

I also want a player that is never null. `empty()` builds one from a default `WaveAudio`. Because its duration is not positive, it never reaches the output. The voice holder can then default to it instead of null. A test should check that an installed output receives start and stop, and that the empty player finishes without sounding.